In the homeroom class screen, the month check boxes, the elective group check boxes, the two radio buttons and CheckBox1/CheckBox3 run their handlers only when the user clicks them. When code sets their state, the totals and dependent controls do not update. A click on a radio button that is already selected runs its handler again for no reason. I want these handlers to run exactly when a control's checked state really changes, whether the user or the code changes it. Errors must still reach the user through the same error dialogs. Other screens are moving to the same rule, and this screen should match them.

Right now `Tclasshw::buildControls` connects every month box in `CB`, every group box built in the `CBS` loop, `RadioButton1`/`RadioButton2` and `CheckBox1`/`CheckBox3` to `clicked` through `connectGuarded`. `clicked` reports a user gesture, not a change of state. A programmatic `setChecked` never reaches `CB1Click`, `CBS1Click`, `RadioButton1Click` or `CheckBox1Click`. A radio that is clicked while already checked still fires. The other screens show the cost of this: they pair `setChecked(true)` with a manual call to the handler, and `Ttsyussekiw` even has an `uncheck` helper that toggles auto-exclusivity. That is the same pattern I want to get rid of.

The shared helper from `platform/ui/checkfire.h` is already used the same way in the other screens, so I'll include it and switch these connections to `onCheckChange(widget, this, dialogs, handler)`. That keeps the `Dialogs` error routing that `connectGuarded` gave. It also ties the handler to a real state change. I'm not making a local `toggled` connection here. For the radios, a bare `toggled` would fire on both the radio losing its check and the one gaining it. Since both `RadioButton1` and `RadioButton2` go to `RadioButton1Click`, that would probably run the handler twice per switch. The helper is presumably where that filtering lives, so every screen behaves the same. Check boxes differ: unchecking a month or group box must still run the handler, because the count shown in `SEN` or `Label6` depends on it.

The risk runs the other way. Any place in this class that sets these boxes in code, such as restoring saved months or group flags or resetting the form, will now fire the handlers. Those spots still need a look. A handler may run before its data is loaded, or a manual handler call after `setChecked` may now run twice. Where the code sets a state and then calls the handler by hand, the `checkAndFire` form used elsewhere fits: fire through the state change, and call the handler directly only when the state was already as wanted. The three `connectGuarded` push-button connections stay as they are, since clicks are what they should react to.

A test should pin down four things. Calling `setChecked` on a month box in code updates the total. Unchecking a box by the user also updates it. Clicking the already-selected radio does not rerun `RadioButton1Click`, and switching radios runs it once. An exception thrown from one of these handlers still shows up through the dialogs object and does not escape the event loop.